When a user who is not in the qirvo group tries to connect, the tunnel program cannot be run and they get the generic "创建进程失败" box, which shows the executable, command line and path. They can do nothing with that. They should instead be told plainly that they lack permission to run the connection program, and that they should ask an administrator to add their account to the qirvo group and then log in again.

In `TunnelLaunch::startProgram`, when `platform::Process::start` returns nothing, the code always reports `msg::kCreateProcessFailed` with the executable, command line and path. The installed tunnel program can only be run by members of one group, so for an outsider the start fails with a permission error. The user then sees a message about a command line, which tells them nothing they can act on. I'll check `errno` right after a failed start. If it is `EACCES` or `EPERM`, I report a new `kNoRightToRun` message that names only `Options.ExePath`. Every other failure still falls through to the existing message. This relies on `Process::start` leaving `errno` set from the failed exec, which I still need to confirm. It also needs `<cerrno>`.

A unit test should strip every execute bit from `vpn.exe`, so that even root is refused. It should then expect exactly one box with the exact GBK-encoded text and no `StopEvent`. The installed-package test for an outsider should wait for the new text instead of "创建进程失败".